The project's unsaved-changes flag is a plain public field. Any code can set or clear it directly, and records in the project's lists can be edited in place without marking the project as changed. That makes the flag easy to get wrong. Editing project data should mark the project modified reliably. Callers should only read the state or explicitly clear it.

Today Project exposes `modified` as a writable member. Tests and editors assign `p.modified = false` or test the field directly. Lists like `p.scenes`, `p.sprites` and `p.objects` hand out mutable references through `operator[]`, so a write such as `p.scenes[0].preview = ...` changes the data while the flag stays untouched. The root cause is that mutation and change-tracking are separate. I want the project to own the flag, with a read-only `modified()` query and an explicit `clearModified()`. List writes should go through an `edit(index, change)` call so the list can mark the project itself.

Once the field becomes a method, every reader must change. In this file that means the library import tests: the one that imports two functions expects `modified()` true, and the one with non-library files expects it false. Elsewhere, tests that reset the flag switch to `clearModified()`. Fixtures that returned a mutable `Scene&` now return a const reference plus an `editScene` helper. A useful test checks that `clearModified()` resets the flag and that a failed import leaves it false.